The list-event tests are noisier than the behaviour they check. Each one that needs a compatibility row backed by a Layers registry value sets both up by hand and upper-cases the path itself. The right-click test builds a private struct table and counts popups step by step. The drop test wraps lines for no reason. I want these tests to say the same things in fewer words: a compatibility row with its registry value in one call, registry values looked up by the program's ordinary path, and a compact right-click table whose final check covers how many menus appeared and which ones.

Today TheDeleteKeyDeletesEntriesOnlyInTheCompatibilityList adds each of the three programs to the compatibility list with AddCompatRow(path, "HIGHDPIAWARE"). It then writes the matching Layers value itself with SetRegValue(RegistryPath::Layers, Upper(path), "HIGHDPIAWARE"). The drop test reads the value back through Layer(Upper(apps::Legacy)). Both pairings leak a storage detail into the test: Layers values are keyed by the upper-cased path. The fixture is being tidied at the same time, with a CopyFixture helper and the HostPath helper and apps::kCopies table going away. So this is the moment to let the fixture own that detail.

The plan is to pass a third argument, true, to AddCompatRow, asking it to also write the Layers value. Layer then takes the plain path, as the catalogue test already does with Layer(apps::Legacy). I still need to confirm that AddCompatRow accepts that argument and upper-cases the path when it writes. I also need to confirm that Layer upper-cases its argument. If either helper expects an already upper-cased path, the delete test would write a value under the wrong name. Then the test would pass without proving anything.

The right-click test currently declares a local Step struct with current row, button, expectMenu and expectCheck. For each step it records window.popups.size() before the click, compares the growth, and on a menu checks both the popup kind and mnuCompatDPI. expectMenu is always just "button is 2", so it is redundant. I can replace the struct with std::tuple triples unpacked by a structured binding, and add #include <tuple> for that. Each step sets mnuCompatDPI to the opposite of the expected check before the click. After a right click the item must equal check. After a left click nothing runs, so it must still be !check. A single EXPECT_EQ against button == 2 ? check : !check says both, and streaming current and button keeps failures readable.

That leaves the popup count and kind, which the loop no longer checks per step. I move them to the end. There, one comparison of window.popups against a vector of two PopupMenu::Compat entries covers everything. The two right clicks in the loop must each have shown the Compat menu. The left click must have shown nothing. The last right click, made after row 1 is deselected while it is still the current row, must show no menu either. The old final assertion only checked a size of 2, so the new one is slightly stronger. EXPECT_TRUE(mnuCompatAdmin.Checked()) stays, confirming the admin item is left alone.

In DropsOnTheCompatibilityListAddOrExplainInOrder I join the wrapped text assertion onto one line and drop the style 48 check on the first message. The style 64 check on the second message stays. Before I drop the 48 check, I should see whether another test still covers the warning style of the "not a valid Windows application" message. Otherwise that expectation quietly stops being tested. The rest of the test keeps its assertions: three messages, only Legacy added to lvwCompat, the program count, and the icon timer enabled.

Nothing here changes the form's behaviour, so the tests should pass unchanged against the same code. The points worth pinning are the ones I have named. The delete key still clears registry-backed rows that the fixture created in one call. The menu check state follows the current row only on a right click. The full popup history is exactly two Compat menus.